The file-writing code exposes a public hook, setFileWriteFunction, that exists only so tests can swap in a failing write. Production callers should not see or depend on a test seam. Full-disk failures should still be simulated in tests, without this hook in the public header.

Today writeAll calls through a global function pointer, gWrite. It defaults to systemWrite, a thin wrapper that casts ::write's result to long. The header declares FileWriteFunction and setFileWriteFunction so the test helper injectWriteFailureAfter can install writeUntilLimit. That leaks a test concern into the public interface and adds an indirection on every write. I want writeAll to call ::write directly and keep the result as ssize_t. The pointer, systemWrite, the setter and the header declarations all go.

The test side moves to linker wrapping. __wrap_write takes the limiting logic, and __real_write reaches the real call. The test build probably needs --wrap=write added to its link flags, and that still needs a look. A wrapped write catches every caller in the test binary, stdout and pipes included. So the wrapper only limits regular files, checked with fstat, and only while a limit is set. Tests should pin down that replaceFile fails cleanly on a short write followed by ENOSPC, and that test output still gets through.